The channel table window lets me work on one channel row at a time. Cut, copy, delete and picking a list item all act on the cursor's row only, so changing a batch of channels means repeating the same step row by row. I want to select several rows the way a spreadsheet allows: Shift with the arrows, Page Up/Down or a click extends the selection, Ctrl+click adds or removes a row, and a plain move selects one row. Channel commands and list choices should then apply to every selected row, and the selected rows should be highlighted.

Today frmCommChInfo tracks only a cursor cell. onCursorChanged tells the host which channel is under the cursor, and everything downstream, including the Cut/Copy enablement and the command timer, works from that one cursor position. The grid runs with NoSelection and its delegate highlights only the current index. I want a row selection that the window owns. It lives in a RowSelection member rather than in Qt's selection model, because the grid's floating editors and the cursor cell already fight that model. It also gives core code a plain list of rows to act on.

The key decision is how a cursor move changes the selection. Moves reach onCursorChanged from many places: keys, clicks, and code that resets the cursor. So I record the intent ahead of the move as Single, Extend or Keep, and consume it once with std::exchange, falling back to Single. I also remember m_selectionRow so that a column change within the same row leaves the selection alone. Keep covers a Ctrl-click toggle, which must not collapse the selection. That same toggle means selectedRows can exclude the cursor's row, and the header comment should say so. selectRows with an empty list falls back to the cursor's row, so a command that returns no selection still leaves something sensible.

The editors swallow keys, so the frequency and list editors need to route Shift+navigation through selectionKey after saving the edit. The mouse handling needs rowMousePress. The delegate paints selected rows only when the selection is a block, so a single row still looks like the plain cursor. Tests should pin down Shift extension from the anchor, Ctrl toggling, a plain move resetting the selection, column moves keeping it, and selectAllRows.